The clipboard fetch test that checks the time-out covers the body is flaky on a busy machine. The slow endpoint finishes its body after about two seconds, and the test demands the failure within 1.5 seconds. Under load either limit can slip. The test should prove the time-out cut the body short, with no tight wall-clock bound.

Today the "/slow" handler sends headers at once, then sleeps in 20 ms steps up to 100 times before calling sink.done(). The test TheTimeOutCoversTheBody expects an "Operation timed out" error and an elapsed time under 1500 ms. Both numbers sit close to each other and to the client's time-out. On a loaded machine the fetch can run past 1.5 s even though the time-out worked. It might also see the body complete and not fail at all.

I want a large gap between the two numbers rather than a tighter race. The handler's loop becomes 3,000 steps of 20 ms, so the body effectively never arrives while the server runs, about a minute at most. The stopping_ check keeps server shutdown quick. The elapsed bound loosens to 30 seconds. That is still far below the body's arrival, so the test still shows the time-out covers the body and not just the headers. The starts_with check on the error stays the same.